Saving a large streamed file, such as a page of ten thousand items, takes many small write calls. On a journalling file system each call also records the file's new times, so big saves cost more than they should. Large saves should need far fewer calls.

Today the encoded text of a streamed file goes to disk in pieces of kWriterBuffer, which is 64 kB. Every piece is one write call, and on a journalling file system each call also updates the file's times. That overhead scales with the number of calls, not the number of bytes. A page of ten thousand items comes to 42 calls. Raising the buffer to 256 kB brings that to 11 while keeping memory use small. I considered buffering the whole file at once, but that would lose streaming for very large reports. I also keep the separate piece size for large files as it is. I update the comment so it says why the size matters.

The tests depend on files splitting into several pieces. failedStepKeepsOldFile says it needs "enough items for each file to go down in several pieces", so its item count goes from 8000 to 20000. The fault test's kLarge goes from 10000 to 25000 for the same reason. Fewer pieces per save means fewer places to inject a fault, so the required fault count drops from 400 to 300. Other tests that rely on multi-piece writes still need checking.